Our raw, stdio-free file helpers open whatever sits at a path. If a FIFO stands where a crash report, thumbnail or other file is expected, opening it can block the game or a crash handler indefinitely. A device such as /dev/null, reached directly or through a link, silently swallows the bytes. Both the create and read paths should accept only regular files. They should fail promptly with a clear error and leave the foreign node alone.

Right now platform_raw_create opens with O_WRONLY | O_CREAT | O_CLOEXEC plus O_EXCL or O_TRUNC. platform_raw_open_read opens with O_RDONLY | O_CLOEXEC. Both retry on EINTR. Nothing checks what the path turns out to be, so a write-only open of a FIFO with no reader waits forever, and a read open waits for a writer. A character device is accepted as if it were a file. Checking with stat before opening would leave a window between the check and the open, and it would still block on the open itself. Instead I add O_NONBLOCK so the open never waits, then fstat the descriptor I actually hold. If the node is not a regular file, I close it and report why. A directory gives EISDIR. Any other non-regular kind gives EINVAL. If the fstat itself fails, its errno is kept. The errno has to be set after the close so it survives. A write-only open of a FIFO nobody reads fails with ENXIO before fstat runs, and the header comment should say so. O_NONBLOCK stays on a regular-file descriptor, but for regular files that should make no difference.

Both entry points share one helper so the flags and the refusal rules stay the same. The header comment needs to state that links are followed and the node is left untouched. Callers such as the thumbnail writer probably rely on this already. A test should cover a FIFO, a symlink to a FIFO, a folder and a link to /dev/null. For each one it should check that the run finishes within a deadline, that nothing is read back, and that the node is still there with the same kind afterwards.